The splash window at startup and the live-update wait window often appear blank. The GUI thread blocks right after showing them, and the window manager has not yet mapped the window. Both should be visibly painted before the blocking work begins, without letting user input run handlers.

Today the startup code and TShowLiveUpdateForm::ShowAndPaint each call show(), then one processEvents with ExcludeUserInputEvents, then repaint(). That only works if the window is already mapped. A window manager maps a new window a little after show(). A single event pass followed by a repaint can land before the window is exposed, so the paint is lost, and with no event loop running during the pause the window stays empty. The fix is to wait until the window handle reports isExposed() before repainting. I keep excluding user input while looping and sleep a few milliseconds between passes.

I put this in one shared helper in WindowHelpers so both callers behave the same, and I add the Qt includes it needs. There are two edge cases. A missing native handle must not hang, so I break right away. A window manager that never exposes the window must not stall startup, so I cap the wait at one second and then repaint anyway. A test should check that the helper returns within about a second even when the window is never exposed, and that no user input events are delivered during the wait.